When the mouse or receiver is plugged and unplugged in quick succession, every device change queues its own re-read. The worker then refreshes the devices again and again, one time per queued event, even though a single refresh after the pause would cover all of them. Changes that come in a burst should collapse into one refresh, and that refresh should use the long form if any of the changes asked for it. Callers that wait to hear about their own task must still be told when it finishes.

Right now QueueTask appends every task to m_tasks and counts it in m_queuedCounts. It raises the signal only when the queue goes from empty to one. Because of this, a string of kTaskReadAfterChangeLong and kTaskReadAfterChangeShort events turns into just as many separate ReadAfterDeviceChange runs, and each one pauses and then refreshes. I plan to fold these on the way in. If a change-read that nobody waits for is queued, and another such unwaited read is already in the queue, I upgrade that queued entry to long when the new one is long, then return without adding anything. The count still goes up, so GetQueuedCount keeps reporting what was asked for. Reads that carry a done callback never fold, because each waiter has to be told about its own task.

Folding at queue time only catches changes that arrive before the worker takes the task. Changes that arrive during the pause inside ReadAfterDeviceChange would still cause a second refresh. For those I add TakeDeviceChangeReads. It removes every change-read from the queue, including waited ones, and returns long if any of them was long. It clears the signal if the queue ends up empty and hands back kTaskNone when nothing was there. The waiters' callbacks are collected under m_queueLock and called with true after the lock is released, because the refresh about to run does their work and a callback might queue again. The worker has to call this right after its pause and combine the result with its own longForm.

Tests should cover several things: a burst of unwaited short and long reads leaves one queued task with the long code; waited reads stay separate; a read queued during the pause is removed and its waiter is told true; and the signal is cleared once the queue empties.